When the event-source benchmarks are run with --benchmark_repetitions, Google Benchmark reports only its default aggregates (mean, median, standard deviation). For judging collection performance we also need to see the best and worst run, because noise from disk caches or a busy machine shows up as outliers that the mean hides. Every benchmark in this file, both the XML ones and the EVTX ones, should also report the minimum and maximum across repetitions. Single runs without repetitions should look the same as they do today.

Today each benchmark in this file is registered with BENCHMARK plus a Unit call, the XML ones also with Arg calls, and BM_EvtxFirstReading also uses Iterations(1). None of them asks for any extra statistics. When --benchmark_repetitions is passed, the library therefore prints only its built-in aggregates. Min and max are not among those aggregates, so a reader has to pick them out of the per-repetition lines by hand.

Google Benchmark lets a benchmark register extra statistics through ComputeStatistics(name, function). The function takes the vector of per-repetition values and returns a double. I could add two ComputeStatistics calls to each of the five BENCHMARK registrations. That repeats ten lambdas and makes it easy for a later benchmark to forget them. I prefer one helper in the anonymous namespace that takes a benchmark::internal::Benchmark pointer and registers "min" and "max". Each registration then attaches it with Apply(), and a new benchmark only needs to chain Apply(minMax) to get the same behaviour. Apply goes first in the chain, ahead of Arg and Unit. The order doesn't matter here, but it keeps every registration looking the same.

The statistics use std::min_element and std::max_element, so I need to include <algorithm> explicitly rather than count on a transitive include. The vector passed in should never be empty: the library only computes aggregates when there are repetitions. When the benchmarks run without repetitions, no aggregates are produced and the output stays as it is. BM_EvtxFirstReading is fixed at one iteration per run. With repetitions, each repetition is still one full first reading, so min and max across repetitions are exactly what matters for that slow case. The statistics work on every reported counter as well as the time, so items/s and bytes/s also get min and max.

Nothing else needs to change in the benchmark bodies. The run script mentioned in the EVTX comment (eventsource_run.sh) probably deserves a look to see whether it passes --benchmark_repetitions. If it doesn't, the new aggregates will never appear in its output. It may also be worth using --benchmark_report_aggregates_only there to keep the output short.

This is benchmark code, so there is no unit test as such. The check is to run the binary with repetitions of, say, three and confirm that each benchmark, including every Arg variant of the XML ones, reports _min and _max rows. Those rows should bracket the individual repetition values and match the smallest and largest of them. Running once without repetitions should give output unchanged from today.